This shared globals header mixes buffer declarations with two unrelated concerns. One is the renderer window-shift type. The other is the set of brightness and clamp lookup tables, along with the routine that fills them. Every file that only needs the canvas or water buffers also pulls in the table declarations and the shift type. Split those concerns out so each lives with related code. The header should keep only the pictures, polar tables, water and grid buffers and their allocation. Code that includes this header should keep compiling and behaving as before.

Today the header declares the resolution globals, dbuf and the other pictures, the polar tables tunneli, radiaali and valotbl, the water field, and allocbuffers/freebuffers. Alongside those it declares the winshift struct, which describes a renderer's window offset into dbuf, and the light tables tbl, ufotbl, tbl2, ufotbl2, rtbl2 and rtbl, plus buildtables. The light tables map light values to added brightness and clamp results to 0..255, which is arithmetic rather than buffer storage. winshift is a geometry notion.

I move the table declarations and buildtables into an arithmetic header and winshift into a geometry header. I then include both from here, core/arith.h and core/geometry.h, so existing includers still see every name without edits. I could instead make each user include the new headers directly. That would touch many files at once, so I keep the transitive includes for now and can trim them later. The definitions, including rtbl as rtbl2 + 8192, must move to a matching source file, and the definitions must stay unique. I still need to check where buildtables is called during start-up and that its build files pick up the new source.

The new headers must not include this one back, or the include order becomes circular. A test should compile a file that uses rtbl and winshift through this header only. It should also check that rtbl still clamps out-of-range values to 0 and 255 after buildtables runs.